The view models print their diagnostics through plain qDebug. These include device names, timer teardown, vendor request failures, meter reads and stream format errors. All of that output mixes with everything else the app logs. Nobody can switch it on or off on its own or filter it by source, and the frequent meter messages make the console noisy. I want the view-model output to carry its own logging category that can be enabled or silenced independently. The message texts should stay as they are.

Right now StatusVM writes "Deleted debug timer" from its destructor through bare qDebug. It writes "Device Name : " with the active device in both onResetState and onDeviceStateChanged. When readDebugBlock returns something other than tusb::kOk, updateDebugStatus writes the debug vendor request failure with the status as eight-digit uppercase hex. The other view models follow the same pattern: ShellVM, DuckerVM, AudioRoutingVM, InfoVM and BufferSettingsVM. DuckerVM logs a meter-read line on each timer tick it reads. Because none of this goes through a logging category, the rules that control categories cannot separate it from other output.

My plan is one shared category for the view-model layer, declared in a small header under viewmodels. Every view-model source file includes that header, and each qDebug call becomes qCDebug with that category. I could give each view model its own category, but the messages are few and all come from the same layer, so one category keeps the rules simple. For the streamed calls, qCDebug(category) still returns a QDebug, so the nospace() and noquote() chains carry over unchanged. The printf-style calls move to the qCDebug(category, format) form, and their format strings stay exactly the same.

I need not update the continuation line of the multi-line failure message in updateDebugStatus. I also need to check that every view model's qDebug use is converted, so none is left on the default category. The category header likely needs a matching source file that defines the category, and the build has to pick it up. For testing, I want to disable the category through a filter rule and confirm these messages disappear while the rest of the app's output remains. Then I want to enable it and confirm the texts are unchanged.